The simulated network in our test tooling has only one way to check the MAC-S in an AUTS after a synchronisation failure. It uses the AMF taken from the refused AUTN, which is what this library computes by default. An operator's AuC that follows 3GPP TS 33.102 6.3.3 to the letter checks MAC-S only with the dummy AMF 0000. We want the network to be able to behave as such an AuC when it runs in the RFC 4187 profile. We also want tests that prove each network profile accepts exactly its own AMF and refuses the other one. Without this, interop against strict operator servers goes unchecked.

Today `auts_for` in the resynchronisation test reads AT_RAND and AT_AUTN from the challenge. It takes bytes 6 and 7 of AUTN as the AMF and feeds them to `oracle::milenage` to compute AK* and MAC-S. The test `AutsResynchronisesOnlyWhenMacSVerifies` then runs against the fixture's single `server`. It first sends an AUTS with byte 13 flipped and expects EAP-Failure with "MAC-S" in the reason. Then it sends a good AUTS and expects a new challenge whose SQN is (SEQ_MS + 1) with the same IND of 7, with `syncFailures` at 1. That only covers the behaviour where the network checks MAC-S with the AUTN's AMF.

The network side now carries a `NetworkRules` struct with `macSWithDummyAmf`, set by `network_rules(NetworkProfile::Rfc4187)`. The server therefore has two ways to verify MAC-S. Under the default rules it uses the AMF of the refused AUTN, which is 8000 here. Under the rfc4187 rules it uses 0000 only. The test has to exercise both ways, and it has to show that each profile refuses the other profile's MAC-S. A test that only shows acceptance would pass even if the server ignored the AMF altogether.

I could extend `auts_for` to take the AMF from AUTN or force zeros depending on a flag. A plain `macAmf` argument is simpler, though, and it lets the caller compute a deliberately wrong MAC-S for the other profile. I drop the AUTN parsing from `auts_for`, since the AMF is now given explicitly. I also name the expected values as constants: `autnAmf` 8000 and `dummyAmf` 0000. That 8000 matches what the challenge carries in the default plan, which is worth confirming against the server's default AMF. The `alternateKeySet` option uses 0003, and these cases do not set it.

The fixture's `server` is built with the default rules, so each case needs its own server. For every case I copy the subscriber record, build a fresh `Hss` and an `EapAkaServer` with `network_rules(c.profile)`, then run start and an identity response to reach a challenge. A fresh network per case also keeps `syncFailures` at exactly one after the accepted resynchronisation. It stops the earlier refused attempt in the same conversation from counting against `MAX_SYNC_FAILURES`, and the SQN state stays independent between cases.

The cases form a table. Default with the AUTN's AMF is accepted. Default with the AUTN's AMF but a damaged MAC-S is refused, which keeps the old check. Default with the dummy AMF is refused. Rfc4187 with the dummy AMF is accepted. Rfc4187 with the AUTN's AMF is refused. A `SCOPED_TRACE` with the case name shows which row failed. A refusal must give EAP_FAILURE with "MAC-S" in `reason()`, and I stream the reason so a mismatch explains itself. An acceptance must give a non-final step, checked with the server's reason on failure. It must also give an AUTN the peer finds authentic, an SQN of (SEQ_MS + 1) with IND 7, and a sync-failure count of 1.

Outside this test, the server's AUTS handling has to branch on `rules_.macSWithDummyAmf`. Its failure reason should keep mentioning MAC-S in both paths so the string check holds. `sqnMs` and the AMF bytes stay const, since every case reuses them.